The gross-error test table (the observation tests) is built whole before it is written. Every formatted row for every observation is held in memory at once, first in the text report's table lines and again in the HTML report's tests section, and only then copied out. For long traverses with many observations this doubles the memory and work for nothing. The text and HTML outputs should build and emit this table one row at a time. Order, columns and cell contents must stay exactly as they are: ranked by |w|, uncontrolled observations last.

Today ObservationTestRows with a namer works out the row order first. It starts from tests.ranking and appends every observation whose w is absent, since uncontrolled ones go last. It then fills a vector of seven-cell rows: name, residual, redundancy to three places, w to two, estimate, MDB and the verdict. TestsTableLines calls the echo-based overload, gets that whole table back, and pads each row into a line. So the complete table of strings exists at once even though each row is consumed immediately. The HTML report does the same through TestCells.

I want to split the two jobs that are tangled inside ObservationTestRows. ObservationTestOrder returns only the indices. ObservationTestRow formats one test given its already-computed name. ObservationTestRows stays as a thin loop over both, so existing callers and the echo overload keep working unchanged. TestsTableLines then walks the order and pads each row as it is made, naming through ObservationName with r.observations. That matches what the echo overload's lambda does, so the names come out the same. I could instead have given ObservationTestRows a per-row callback. But a plain order-plus-row pair is simpler, and it lets the HTML side feed a row-producing Table overload. That overload takes a count and a fill function, and I give it order.size() + 1 with the headers at index 0. Whether that overload already exists in the table-writing code needs a look. TestCells may become unused afterward and should be checked.

The row function takes the name by value and moves it in, which avoids a copy per row. Reserving seven cells keeps one allocation per row. The edge cases sit in the order: a test with no w must appear once, after the ranked ones. This relies on ranking never listing such an index, which is worth confirming. Empty optionals still give empty cells.

A test should pin down that the text table lines and the HTML tests table are identical before and after on a traverse mixing controlled and uncontrolled observations. It should also check that ObservationTestRows still equals the rows assembled from ObservationTestOrder and ObservationTestRow.